Starting or stopping the server service on another computer from the server settings page freezes the whole window until systemctl returns, which can take its full time-out. The window should keep responding during start and stop, as it already does while querying the service state.

Today butStartClick sets ServiceBusy, reads the computer name from strServiceComputer, and calls services_.Start or services_.Stop directly on the GUI thread. When the target is another computer, systemctl may wait out its whole time-out, and the window stops repainting and answering until then. The service state query already avoids this by running off the GUI thread, so the fix is to put start and stop on that same path: wrap both calls in ExchangeOffThread. The lambda captures a reference to services_ and the computer string, both of which outlive the call, plus tag by value.

I keep the existing try block around it, so a ServiceError thrown by Start or Stop still lands in the handler that shows Str(e.TextId) in strServiceState. That only works if ExchangeOffThread hands the worker's exception back to the caller, so I need to check that it does. I should also check that ServiceBusy blocks a second click while the first one is still running. A test should show that the window keeps processing events during a slow Start or Stop and that a failure still shows its text.